A drop no longer assembles the whole output in memory. The output is now copied from the day file, with night colour chunks placed into one or more geometries. The in-memory system that the tests run on cannot model that copying, and its end-of-drop check still looks for blocks that no longer exist. The tests need to exercise full, partial and refused copies faithfully, and a finished drop must be shown to leave no planned chunks or open files behind.

The end-of-drop check in ProblemsAtEnd reports "blocks still named" when OutputImage or DayColourBuffer is set. The sequence now keeps neither. It plans a list of Chunks and SizeChanges and copies the rest of the output from the DayFile. The leftovers worth catching are therefore a non-empty Chunks list, or a DayFile or NightFile still open. I want the message to say "chunks or files still named" so a failure points at the right thing.

MemoryOs also has to answer the new range copy. The POSIX version may copy fewer bytes than asked, or none at all when the file systems refuse, and leaves the caller to copy through its own buffer. The fake should show both. It records the call, sets copied to 0, and returns early on an injected failure status. Otherwise it copies no more than the request, no more than what remains up to the smaller of stream.readable and the stream's real size, and no more than copiesAtMost. It appends those bytes to the output file's contents and adds them to bytesRead for the stream's path, as a real read would. An offset at or past the readable end yields 0 rather than reading out of range. Setting copiesAtMost to 0 lets a test force the buffered fallback. A small value forces the caller to loop.

This probably also needs a CopyRange entry in the Call enum, a copiesAtMost member with a generous default, and the declaration in the header. Tests should pin down several things: output bytes are identical whether copies are full, partial or zero; a failure injected mid-copy leaves no temporary file behind; bytesRead stays consistent; and ProblemsAtEnd flags a sequence that still holds chunks or an open file.